Transaction fees are computed from the wrong size and at the wrong rate. The wallet charges one satoshi per byte of the unsigned estimate, in which each unlocking script counts only as its length byte. The signed transaction can be up to 107 bytes larger per input, so the fee does not cover what is actually broadcast. One satoshi per byte is also far above the network's rate of about 50 satoshis per kilobyte. Fees should cover the signed size, follow a configurable rate, round up, and never fall below one satoshi.

Today BuildTransaction picks coins with a covered check built from SizeWithInputs plus one P2PKH output. It then sets the fee to EstimatedSize of the coins and outputs, floored at 1, and recomputes it the same way once a change output is pushed. So the fee is simply the byte count of the estimate form, which means a fixed rate of one satoshi per byte. The estimate form writes each unlocking script as a single length byte, so a signed transaction with one input and three P2PKH outputs can be 107 bytes larger than the 153 the estimate gives. The wallet pays for 153 bytes and broadcasts up to 260. At the same time it overpays badly compared with a 50 sat/kB network.

I want two things kept apart: the size being paid for, and the price per byte. For the size, I will leave EstimatedSize as it is. It describes the estimate form, returns 0 as its failure signal, and other code may rely on it. On top of it I add a signed-size bound that adds kUnlockingScriptSize per input and passes the 0 through unchanged, so the existing failure return still triggers. The covered lambda gets a matching SignedSize(count, outputsSize). That way coin selection and the final fee use the same bound. Otherwise selection could stop on a coin set that the final fee then fails to cover.

For the price, BuildTransaction takes a rate expressed as satoshis per number of bytes. The fee is then size times satoshis divided by bytes, rounded up, because rounding down would pay under the rate. FeeFor needs to handle the odd inputs deliberately. A byte count of zero or less is read as per 1000 bytes. Negative satoshis clamp to zero. The result never goes below one satoshi, which matches the old floor and covers a zero rate or a zero size. The product is formed in __int128 and the fee capped at kMaxTotal, so a large rate cannot overflow.

Every caller of BuildTransaction now has to pass a rate. Where the network rate comes from, probably a fee policy the payments code includes, still needs a look. Tests that hard-coded 153 as the fee have to be rewritten. The payments tests move to a shared expected entry fee, and the data-output payment drops to 28 satoshis: 542 signed bytes at 50 sat/kB, rounded up.

In the builder tests I will pass a 1000/1000 rate so the fee equals the signed size and the arithmetic stays readable. kNoChangeSize and kWithChangeSize gain the 107 bytes, which moves the change-threshold cases with them. The main test should pin three things separately. EstimatedSize still reports 153. The fee is 153 + 107. The change is 10000 − 5000 − 260. The same payment at 50/1000 should then cost 13, which is 260 × 50 / 1000 rounded up, and leave a change of 10000 − 5000 − 13.

A separate table test for FeeFor should cover each edge. Exact division, 260 at 1000/1000, gives 260. Round-up cases: 1001 bytes at 50/1000 gives 51, and 260 at 1/100 gives 3. The one-satoshi floor applies at a rate of 1, a rate of 0 and a size of 0. Finally, a zero byte count should be read as per 1000 bytes, so 260 at 5/0 gives 2. Each failure reports its row index so a broken case is easy to find.